The main window's navigation checks miss blob: and about: pages. A blob: page made by another origin, or an about: page reached from any frame, can replace or empty the app's page. Only blob: pages whose origin the navigation filter would keep should take the window, and about: pages other than a frame's srcdoc should not load.

Today top_level_allowed refuses local pages and otherwise asks on_navigation about the parsed address. A blob: address is judged as a blob: URL, not by the origin that made it. On a frame's navigation, on_decide_policy refuses only local pages. about: addresses pass untouched. WebKit does not say which frame a navigation is for, so I refuse about: in every frame and let about:srcdoc through. For blob:, I parse what follows "blob:" as the origin. An opaque "null" origin will not parse, and a local-scheme origin is refused. I ask that origin of a separate keeps_origin predicate, set here to navigation_keeps, rather than calling on_navigation. on_navigation may open the system browser, and I want the answer without any of its effects. An empty keeps_origin keeps nothing.

This means carrying keeps_origin through WindowSpec, WindowRecord and create_window, and setting it in main_window_spec. The setup test should pin three things. First, main.keeps_origin is set. Second, it keeps the filter's host but not another one. Third, asking it opens nothing in the shell.